Some tests spread one behaviour across several consecutive expectations: one checks that a call succeeded, the next checks what it produced. Each such pair should become a single expectation, so the assertion count reflects the behaviours checked, with no loss of coverage.

In the registry reader test, after `Open` the section "Temperature Settings" is absent. The test seeds `map` with one entry, `{"kept", "1"}`. It then uses two separate expectations: `ReadSection("Temperature Settings", map)` returns true, and `map.size()` is 1. Together they describe one outcome. Reading an absent section succeeds and leaves the caller's single entry as the only one. The same pattern of a result check followed by an output check appears in the INI reader, capture, bulk-transfer and reg-file parse tests, so I'm folding all of them the same way.

I join the pair with `&&` inside one `EXPECT_TRUE`. Because of short-circuiting, the size is only checked when the read returns true. That is fine, because a false return fails the expectation anyway. The cost is diagnostics: the failure message shows the whole expression, not which half failed. I accept that here. The check afterwards that the "One\\Two\\Camera Settings\\Temperature Settings" key still does not exist stays as it is.